Building a keyword segment is slower than it should be. Every occurrence of every word in a document's title and body runs through the Porter stemmer, although a corpus reuses a small set of distinct words over and over. The builder should stem each distinct word once and reuse the result. The terms it indexes, and the segment it writes, must stay exactly as they are today. Search and every other caller that asks for a text's stemmed words must also keep getting the same terms, start offsets and end offsets as now.

Today `for_each_word` does everything in one pass. It walks the code points and treats ASCII letters and digits, or whatever `classify` calls a word past ASCII, as word characters. It lower-cases them, folds accented Latin letters through `detail::kFolded`, skips combining marks, and caps the text at `kMaxTermBytes` without splitting a UTF-8 sequence. Along the way it tracks whether the word is all ASCII letters. If it is, it calls `porter_stem` before calling `emit(term, start, end)`. So stemming is fused into tokenizing, and every occurrence pays for it. The segment builder in the Python glue collects those stemmed strings, sorts them and merges duplicates, which means it also compares and moves whole strings for every occurrence.

My plan is to pull the stemming out of the walk. A lower-level pass will emit the unstemmed, folded, truncated word together with the `letters` flag and the offsets. `for_each_word` becomes a thin wrapper that stems when `letters` holds and forwards `(term, start, end)`. That keeps `words_of` and the search side untouched. The builder can then use the raw word as a cache key, stemming and assigning a term id only on a miss and handing back small integer ids. Memoizing inside the tokenizer would give it state it has no business holding. Caching in the glue would duplicate what the builder already owns, which is the mapping to term ids. Truncation still happens before stemming, in the same order as now, so the stemmed terms are unchanged.

While restructuring, I'll simplify the ASCII path. An ASCII character appends its byte directly under the same `kMaxTermBytes` check and continues. For ASCII that byte is exactly what `append_utf8` would write. The separate `ascii` local goes away. The non-ASCII path becomes flat: marks skip, non-word characters break, and the rest are lowered and folded, with `letters` cleared when a character isn't foldable. The digit branch presumably still clears `letters`, and I need to keep that intact.

The edge case I most want to watch is whether the raw word fully determines `letters`. The builder's cache keys on the word alone, so if two occurrences share a word but differ in `letters`, the cache would hand one of them the other's term. A long word whose unfoldable character falls past the truncation point is the case to look at, since it can leave an all-ASCII-letter word with `letters` cleared. Combining marks inside a word must still be left out of the text and still count inside the word's span.

Other files have to follow. The glue needs a tokens-of-str helper and an `add` that takes term ids and a length. `Builder` needs `term_of` and a word-to-id map. Tests should pin down several things. `for_each_word` should produce the same terms and offsets as before on ASCII, accented Latin, combining marks, digits, non-Latin text and over-long words. A segment built from a fixed corpus should come out byte-identical to one built today. `term_of` should return the same id for repeated words, and a stemmed id that matches what `for_each_word` yields.